The tests for the maps of real places copy game numbers by hand. The y shift of each map's paint points at sizes 1 to 3 is typed in as a literal table. The players panel rectangles are typed in per map, and only China, North America and Scandinavia check that the panel sits on sea. If the game's rules change, these copies silently drift. Other finished maps are never checked for land under the panel. The same file-reading and label-table checks are also pasted into several test files. I want the tests to follow the game's own rules and to check every drawn map alike.

Today the shared place-map test keeps a `kPlaces` array that pairs each map flag with three hard-coded shiftY values, for example {12, 12, 12} for Australia and {1, 3, 3} for China. `Finished()` filters that array by whether `maps::PlaceArt` returns art. The China panel test carries its own three rectangles as x, y, width and height. North America's file has its own copy, and so does Scandinavia's, which assumes (30, 30) at every size. Each of these files also defines an identical `ReadAll` and builds the bitmap path from `MAROVEK_RES_DIR` by hand. None of these numbers are tied to what the renderer actually uses, so they only prove that the pictures agree with the test's own belief.

I'll take both facts from the rules the board renderer follows. For the paint-point shifts, `Finished()` will keep the list of eight flags and fill shiftY from `render::PaintPointShiftOf(flag, size)` for sizes 1 to 3. For the panel, `render::PlayersPanelArea(flag, size)` will return an optional area with left, top, right and bottom. These probably belong in `render/board_rules.h`; if the renderer doesn't expose them yet, I'll lift them out rather than duplicate them. I could have kept the tables and added a test comparing them to the renderer, but that keeps two copies alive for no gain.

With the area coming from the game, the three per-map panel tests collapse into one, `ThePlayersPanelStandsOnTheSea`, which loops over `Finished()`. That widens coverage: every map with art gets checked, including the real-world map. A map whose picture puts land under its panel will now fail, and that is the point. I'll `ASSERT_TRUE` that the area exists, naming the map. I still need to check that `PlayersPanelArea` answers for every flag in the list, not just the three maps tested today.

The old China test clamped its loops to the picture's width and height because the medium panel reaches past the right edge. I'll keep that clamp on the right and bottom. The loops start at `left` and `top` unclamped, so the game's area has to start inside the picture, which I'd expect of a panel drawn on the board. The pixel test stays "not black counts as land".

For the duplication, a shared header under `tests/places` will hold `ReadAll`, `MapPicture(map, size, error)` and the common checks. `ExpectLabelsAtContentPoints` loops over `content.territories.size()` instead of a fixed 43 or 63, so the callers keep their `ASSERT_EQ` on the count. Inside a helper, `ASSERT_TRUE` only leaves the helper, not the test. That is acceptable here because the failed `ASSERT` still marks the test as failed.

North America's count/icon offset rules and seed-per-territory checks move into `ExpectIconRowsUndoCountRows` and `ExpectSeedsPerTerritory`. Its and Scandinavia's file header comments drop the mention of the panel, and their now-unused `<fstream>`, `<iterator>` and bmp includes go. Beyond what already passed, the tests should pin down three things: the drawing-rules test runs with the renderer's shifts, every finished map's panel area lies on sea at all three sizes, and the label and seed checks behave exactly as they did before.